When a member is given the value of another member's object (for example `c is C0: b`), the object's model annotations get attached again for every path that reaches it. An object named by many members, or reached through a holder, an array, or a model from another bundle, ends up with its annotations repeated in its annotation count and in its JSON. Const models already avoid this. A plain model's object should carry its model's annotations, and those of the objects inside it, exactly once, however many members name it and by whatever route.

Today `evalPath`, on reaching an annotation line, walks to the target and appends the annotation. The one exception is when the top of the target's owner chain is of a const type. In that case it asks `expression_evaluator->firstConstAnnotation` and appends only the first time. For an ordinary model there is no guard. When `c` is given `b`'s object as its value, the walk along `c`'s path reaches the same object as `b`'s path, and the model's `.note` is appended again. Forty members naming `b` would stack forty-one copies. Nested objects such as `b.p` are reached this way too.

My plan is to move the attach logic into one helper, `attachAnnotation`. It keeps the const branch exactly as it is and adds a per-evaluation set keyed by the pair of object pointer and annotation node pointer, appending only when the pair is new. Keying on raw pointers is only sound if no object is freed and another allocated at the same address while the evaluation runs. To prevent that, I'll also keep every annotated object in a vector of `ObjectPtr`s. I'm choosing the annotation line as part of the key, rather than comparing names, because a model of two levels legitimately carries `.note: 1` and `.note: 0` together, and both must stay. I could extend the const mechanism instead, but that state outlives a single evaluation and is meant for the const instance that is shared everywhere. An ordinary object only needs dedup within one run.

Both the set and the vector have to be cleared when `evalModel`'s guard forgets its walks, next to `forgetWalkedObjects` and `owners_above`. Otherwise a later evaluation could mistake a reused address for an object it has already annotated. The header also needs `<unordered_set>`, `<utility>` and a small hash for the pair.

The tests should pin annotation counts on the shared object, on a nested object, and on the last of many namers, plus the JSON key counts. They should cover a model of two levels named from another file through a holder and an array, and a model imported from another bundle. The evaluator-level JSON cases should show that a document-level value copied into two members still gives each member its own single note, and that const models keep their behaviour.